The residual chart beside the diagnostics checklist always plots the procedure's CPUE residuals. When an estimator's values were adopted, the checklist judges that estimator's own residuals. The chart then shows a different series from the one the tests judged, under a misleading name. The chart should show exactly the residuals the checklist judged, named for what they are.

Today DiagnosticsPanel::Show rebuilds the chart with estimation::ResidualsByYear from the state's analysis series, table and model fits at d.Index. That always gives the procedure's CPUE residuals. For an adopted observation-error fit, the diagnosis already holds its LogResiduals and ResidualYears, and for a state-space fit it holds its OSA residuals. So the chart and the tests disagree. Instead of recomputing from the state, I will build the chart straight from the VariantDiagnosis. I'll add a ResidualsName to the diagnosis, set it in each Diagnose function and use it as the Y title. The title becomes "Остатки по годам: " plus the label.

I pair residuals with years only up to the shorter of the two vectors. If any paired residual is not finite, I return a chart with no points, and the panel then clears itself because the checklist explains why. The zero line runs from the first year to the last. The test should check the observation-error case: the chart should have one point per series year, the x values should run from FirstYear, the y values should equal the LogResiduals, and the title and Y title should be right.